The routine that writes the LV2 plugin description spells out each stereo audio port block twice, once for input and once for output, and does the same for the two host toggle ports, enabled and freewheeling. The copies differ only in a few words, so a fix to one can easily miss its twin, and the copies can drift apart without anyone noticing. I want each of these port shapes written once and used for every port that needs it. The generated Turtle must stay exactly the same, because hosts read it and would see any difference.

The generator builds the port list in one output stream. It runs two almost identical loops over `numAudioChannels`. One writes `lv2:InputPort` blocks starting at `audioInFirst`, with the symbols "audio_in_N", the names "Audio In N" and `inputGroup`. The other writes `lv2:OutputPort` blocks starting at `audioOutFirst`, with "audio_out_N", "Audio Out N" and `outputGroup`. Both give each channel its `pg:left` or `pg:right` designation from `sides`. After the parameter ports and the latency port, one long chain writes the enabled and freewheeling control ports. These two blocks match in every line except index, symbol, name, designation and default.

Nothing is broken yet, but the duplication makes edits risky. Suppose someone adds a port property to audio ports, or changes how the toggles are declared. That person has to edit two places, and nothing in the code says the two are supposed to match. If they drift, the change does not fail to build. It produces a manifest that hosts read slightly differently, and that is hard to notice.

I plan to put each repeated shape into a local lambda that captures the stream, and for the audio shape also `sides`, by reference. For audio, the lambda takes the port kind, the first index, the symbol prefix, the name prefix and the group, and keeps the channel loop inside it. For the host toggles, it takes the index, symbol, name, designation and default value. I considered writing a helper at namespace scope instead. But these shapes are used only here, and they need `out`, and the audio shape also needs `sides`, so a lambda in the function keeps the fix local and needs no new signatures elsewhere. I also considered a table of port descriptors, but with two entries of each kind that adds more structure than it removes.

The separators need care. In the original chain, the "\t] , [\n" that closes the latency port also opens the enabled port. The toggle lambda therefore writes only the body of a port. The caller writes the "] , [" between the two toggles and the final "] ." that ends the statement. For the audio ports the separator is the same for every port, so it can stay inside the loop body. The prefixes have to keep their trailing underscore or space, because the channel number is appended straight after them. The default has to be written as an integer so that it still comes out as "1" and "0". Passing `Port::enabled` and `Port::freeWheeling` as `std::uint32_t` should print the same digits as before, since they are probably plain enum values or integer constants. I still need to check their type. Taking the group as `const std::string&` works if `inputGroup` and `outputGroup` are strings, which they probably are. I should confirm that too.

This edit touches only this function. Nothing outside it should need to change, because the function still returns `out.str()` with the same contents. The parameter port loop and the latency port stay as they are.

The test that matters is a byte-for-byte comparison of the generated description before and after the change. That covers the audio port indices and designations for both channels, the symbols and names, the toggle defaults and the final terminator. If the project already has a snapshot test or a Turtle validation step for this output, running it should be enough. If it does not, I would add a test that fixes the expected text of this port section.